When the descendants chart is too long for the list, the screen shows only the memory-failure warning and keeps the first lines. It never says the chart is incomplete or how much is shown. A printout of such a chart is not held to the list's size either. The chart should stop at the same size on paper as on screen. The screen warning, and a message after a completed print, should say the chart was cut and how many lines or names it keeps, so users don't take a partial tree for the whole family.

Today screenChartStep, when the chart does not fit, clears busy and tells kChartMemoryTitle with kChartMemoryText as a warning, and nothing more. The lines already in view.list1Lines stay and the chart buttons stay hidden. printChartStep builds the print job from the subject, the file name and the screen line count, but nothing ties the number of printed names to listCapacity. I want the warning to append a sentence with the number of lines kept, taken from view.list1Lines.size() so it matches what the list actually holds. I also want the job to carry a name limit set to listCapacity.

The printing side, printChartPages and the job struct, needs a name limit. It also needs a flag on the result saying the chart was cut, and a closing note on paper. After printing, I tell an information message only when the result was cut and ended as printed. A cancelled or failed print should not claim a finished, shortened printout. Tests should pin the exact wording of the extended warning. They should also cover a printout with a capacity of 4: it prints the on-paper note, leaves out later names, ends with the completion banner, and shows the second message.